On the measures page, typing a new "Distance Terre-Objet" and leaving the field leaves the computed distance stale. The size of the last measured angle only updates on the next click or optics change. It should update as soon as the field is left.

Today the measure fields are filled when a measurement gesture ends on the image, and again in opticsRefreshed. That rerun is gated on EDT_Angle_Calcule being non-empty and uses the gesture's previousPoint and lastPoint. Nothing listens to TNI_DistObjet, so entering a distance after measuring changes nothing. I want the form to remember the measured pair as measured_, set both in Image1MouseUp and in measurePoints. TNI_DistObjet's exited signal then reruns measurePoints on that pair, and opticsRefreshed uses the same pair instead of checking the text field. Before any measurement, measured_ is empty, so leaving the field does nothing.

In the test, after the Alt-drag I set the distance to 1000 and send a FocusOut to TNI_DistObjet. I expect EDT_Distance_Calculee to show "0.485" while the angle text stays "  0°  1' 40.00\"". That shows the distance alone drives the recompute and the angle is untouched.